Changing a view or column setting in a grid makes the table reset completely, which closes an open cell editor. A change to one record's values is treated as a mere look change. Views should refresh only as much as each change needs.

Today CustomGridView has only two signals for sites. DataControllerUpdate emits layoutUpdated for the Layout and Data kinds and lookUpdated for everything else, so a Record update counts as a look change. Every GridOptions::Changed, GridBands::Changed and view-options connection is wired to layoutUpdated as well. GridTableSite answers layoutUpdated with m_model->reset(), so toggling an option or renaming a column throws away the model and any editor that is open. I would rather not make GridTableSite guess from the one signal, so I am splitting it. layoutUpdated keeps its meaning (the shown items or the records change), and I add optionsUpdated for settings, recordUpdated(int) for one record, and itemSettingsChanged so an item can report a caption, width or option change without a layout change.

Every GridOptions-style connection moves to optionsUpdated. The table site handles it with headersChanged plus applyOptions, and handles recordUpdated with recordChanged on that record. The card and chart sites must listen to the new signals too, or they stop repainting. The item code that should call itemSettingsChanged still needs a look. The selection pruning stays on layoutUpdated, which is right because options leave the rows alone. A test should check three things. Changing an option while editing keeps the editor open. A Record update emits recordUpdated with its index and not layoutUpdated. Nothing is emitted while m_destroying is set.